Setting and reading a line's filled-cells entry sits on a hot path, but the inline setter still carries the two-byte case and makes two comparisons even in the common one-byte case. I want the inline code reduced to the one-byte fast path. All wider storage and widening should live out of line. Stored values must round-trip exactly as before at every width.

Today `Set` tests `width == 1` with two separate bounds checks. It then handles `width == 2` inline, with its own two checks and two byte stores, and only then falls back to `SetWidening`. That function works out the needed width, widens the list if needed, and for widths under four calls back into `Set`. So the inline body is larger than the common case needs. `Get` also gives no hint that width one dominates. I plan to keep only the width-one store inline, marked `[[likely]]`. Because `kHalf` serves as a mask in `Get`, it is presumably all low bits set, so `(count | first) <= kHalf` holds exactly when both fit. Everything else goes to a renamed `SetWidely`, which writes two or four bytes directly instead of re-entering `Set`. I also need to update its out-of-line definition.

When `SetWidely` widens, I make the new width at least two. A width-one list only reaches it when a number is past `kHalf`, so this is mostly defensive. It does guarantee that the direct two-byte write is valid afterwards. Copying old lines through `wider.Set` now routes through `SetWidely` without further widening, since their values fit. A test should pin down the round trip at `kHalf`, `kHalf + 1`, `UINT8_MAX` and `UINT8_MAX + 1` for count and first separately. It should also check that `first` of -1 survives, and that widening from one to two to four bytes keeps earlier lines intact.